Several places across the platform, settings and plugin code each carry their own copy of the same two small text helpers. One copies a string into a fixed buffer, cut and terminated. The other compares ASCII text without regard to case. The copies differ slightly in signature and behaviour, which makes them easy to get wrong and tedious to keep consistent. The wanted outcome is one shared bounded copy and one shared case-blind comparison, used everywhere, with no change in what any caller returns.

In this profile file, `EqualNoCase(const std::string&, const char*)` checks that the lengths match. It then lowers ASCII A–Z on both sides and compares byte by byte. `FindKey` uses it for section names and key names. Other files have their own variants: a `LowerAscii` loop, a `CopyText`, a `CopyBounded` with a different argument order, and an `EqualNoCase` built on `EndsWithNoCase`. I'm moving these into one header, `platform/bounded_text.h`. It will offer `EqualNoCase(a, b, length)`, which compares a fixed count of bytes, and `CopyBounded(out, size, text)`, which returns the length copied. The shared name `EqualNoCase` now means the counted form, so the local whole-string wrapper here needs another name. I'm calling it `SameNameNoCase`, and the plugin file that had the same clash gets the same name.

`SameNameNoCase` checks `a.size() == strlen(b)` first and only then calls the counted compare. Because of that short-circuit, the compare never reads past the end of either string. I'm keeping the length check separate from the comparison rather than folding it in. Several callers need prefix or suffix matches, so the counted form is the more general one to share.

Edge cases:
- An empty name only equals an empty key.
- Bytes outside A–Z must still compare exactly.

Tests should cover:
- mixed-case section and key lookups that must match;
- a lookup where one name is a prefix of the other, which must not match;
- confirming that only the first section of a name counts, as before.

Each file that drops its local helper needs the new include.